When a view gives up a text-model build, for example when it closes or reloads while the worker sits in the hook between the start's rows and the whole build, it still has to wait for that hook to finish. The worker should learn that the build is given up so it can leave early, and views should not hang on teardown.

Today `BeforeWholeBuild` is a plain `std::function<void()>` that runs on the worker between the start's rows and the whole build. `StopModelBuild` joins the worker and drops what it built, but it has no way to tell the worker to quit. So a hook that holds the worker, as the tests do while they spin on their own `release` flag, keeps the join waiting until something outside the view lets go. I plan to add an atomic `stop_` flag to the view. `StopModelBuild` sets it before it joins. I also plan to pass that flag to the hook as `const std::atomic<bool>&`, so a hook can watch it. Passing the flag is better than having the hook reach into the view, and better than relying on each test's own release guard.

The whole build should probably check `stop_` too. `stop_` has to be cleared again before a new build starts. The two draw tests that hold the worker must change their lambdas to take the new parameter. For now they can ignore it, since they still release through their own guard. A later test should show that destroying the view while the hook is waiting returns promptly once `stop` turns true.